The curve fit information screens (the curve list, the information menu and its services) live inside the least-squares fitting code and share its namespace. They are a screen-level feature built on top of the fitting routines, not part of them. Because of this, the fitting library and the interactive UI are tangled together, and it is hard to tell which names are numerical primitives and which are menu logic. I want the fit information screens split out into a module of their own, separate from the fitting code. Callers such as the plot driver should keep working exactly as before.

Today the plot driver reaches everything through the `fit` namespace. `fit::CurveFit` records a curve's last fit, `fit::FitCurve` describes a curve for the menu, `fit::FITLST` runs the curve list, `fit::kLeaveList` is its leave sentinel, and `fit::FITINF` opens the information menu. In that same namespace it also finds the numerical pieces: `fit::LSQFIT`, `fit::MAXC`, `fit::kFitOk` and `fit::StintpState`. The screens currently sit in their own header and source inside the fitting directory, under the `fit` namespace, so nothing separates UI from math.

I'm moving the screens into their own directory and a `fitinfo` namespace. A deeper regrouping of the fit code is the alternative, but this is the smaller cut. Inside the moved module, references to the math have to become qualified: `fit::MAXC` and `fit::kFitOk` in `CurveFit`, `fit::StintpState` in the `FITINF` signature and in the evaluator, and `fit::STINTP` and `fit::POLVAL` when evaluating.

In the driver, only the names that belong to the screens change: `fitinfo::CurveFit`, `fitinfo::FitCurve`, `fitinfo::FITLST`, `fitinfo::FITINF` and `fitinfo::kLeaveList`. The calls to `fit::LSQFIT`, `fit::MAXC` and `fit::kFitOk` in `polynomial_points` stay in `fit`. One spot needs care there. The local variable is named `fit` while `fit::` is still being used as a namespace qualifier in the same scope. That already works today and should keep working. The driver's include list probably also needs the new header path, and the build files must gain the new source location; both need a look. The existing tests for the fit information screens move alongside the code and are updated to the new names and include path. They should still pin down the menu contents for the parabola fixture and the list navigation behaviour: the beeps, landing on curve 3, and returning `kLeaveList` with the current curve at 33. With no behaviour change intended, these tests passing unchanged in substance is the check.